The data-loss test for two values logged in the same second no longer models one station. Its first run reads one simulated station file and its later runs read a different one. Once `history --since-last` keeps a position per line, those runs probably count as separate lines, and the test stops checking the resume. It should use one station whose buffer grows between runs, so it still proves each value is written once, with no gap or repeat.

Today the test writes `first.txt`, which is the same-second station text with the `D1 0` reset record cut out. It runs `history 3 --since-last` on it and expects only the event with value 1. The second and third runs then point `--sim` at `station`, a separately written file with the full text. That only worked because the state key was the three-digit station plus the buffer. `RunHistory` is gaining a key that also carries `session.LineName(station)`. A run against another sim file probably gets another line name, so it finds no position under its key. There is only a fallback to a key without a line, and the first run no longer writes one. The second run would then start from nothing, and the test would either fail or check the wrong thing.

I keep every run on the same path and grow the data in place instead. I write `events.txt` with the trimmed text and run once. Then I rewrite `events.txt` with the whole `kSameSecondStation`, which is one station file whose buffer has gained the reset, and run twice more on `first`. I would rather do this than point the test at the old-key fallback, because the test is about the resume. The assertions stay as they are: the first run yields only the value 1, the second only the reset 0 at the same second, and the third only the header. Each run is its own process, so the new lock on the state file should not block the next run. That still needs a look if the helper keeps anything alive.